On the load model's applicability page, a minimum or maximum length that is in use can be set to any number. The page then accepts it and writes it to the model. A length in use should have to lie within a sensible range, and the page should stay open until it does, as other dialogs already require of their inputs.

Today CPropPageLMApplicable::OnKillActive copies m_bUseMin, m_MinLength and the max fields straight into m_pLoadModel, with no check on the values. A user can type a negative or absurd length and leave the page. Other dialogs, such as LME parameters and Generate LME, now check their inputs against a shared table of ranges in the dialogs' range header. The applicability lengths should use that same table, through a range for applicable lengths and the CheckRange helper. That keeps one range per quantity rather than a bound written out on this page alone. CheckRange takes the page, the control ID, the value, the range and a description. I expect it to say why the value was refused and return focus to the field.

A length is checked only when its checkbox is on. An unused field may hold anything and must not block the page. The min length is checked first, so a bad min is reported before a bad max. On a failed check OnKillActive returns FALSE before anything is written to the model. A test should show that the page stays open with a value out of range and that the model is left untouched. It should also show that a value out of range is ignored when its box is off. I still need to check whether the page has to refuse a min that is greater than the max.